The language and text-set definitions (Language, Message, text_of and the window text tables) sit in the ui namespace and the ui directory. The command-line tool zelk20ctl doesn't use windows, yet it has to include a ui header and reach into ui:: for them. They should live somewhere neutral so that the CLI and the windows share them as equals.

Right now the cli headers include "ui/text_sets.h" and spell ui::Language in their signatures: status_line, configuration_text, port_failure_text, and the Options and ParsedOptions fields. The cli texts header also pulls ui::Language and ui::Message into zelk20::cli with using-declarations, and the formatting source does the same for main_window_texts, parameter_window_texts and text_of. That wiring is the symptom. The texts aren't UI-specific, only their home is. I'll move the file to texts/text_sets and put it in the zelk20 namespace itself. I don't want a new zelk20::texts namespace, because cli already has a texts:: namespace for its own messages (texts::port_absent, texts::lang_values), and a second one would be confusing. Once the names are in zelk20, code inside zelk20::cli finds them without any qualification or using-declarations, so those go away.

In this header, I switch the include path and drop ui:: from the three signatures. Everything else needs the same treatment: the window headers take zelk20::Language and zelk20::Message, the option parser loses its ui:: prefixes, and the tests that write ui::Language::english or use ui::Language need updating. The build file and any remaining ui::text_sets references still need a check. Behaviour shouldn't change at all, so the existing status-line and configuration tests should pass unchanged once their spellings are updated.